Today the `results` command prints the verdicts exactly as they were stored with each calibration. Those verdicts ignore the lab's configured decision rule and minimum test uncertainty ratio. The command should judge the results by the lab's rule. In text and in JSON it should say which rule it used and what the minimum TUR is. Each point table should show the uncertainty and TUR where they apply, and mark any TUR below the minimum. That way the verdicts on screen match what the lab would certify.

Right now `resultsCommand` takes a const reference to `image.calibrations` and passes it unchanged to `resultsCsv`, `toJson`, `overallVerdict` and `printResults`. Whatever verdicts those results carry are what the user sees. The lab file, reached through `context.workspace.lab()`, already holds a decision rule and `minimumTur`, and the command never consults either. I'll copy the results into a mutable vector and run `judgeResults` from the certificates module over them. It needs the workspace and the calibrator resolved via `calibratorOf(image.calibrator)`. This keeps the judgement in one shared place rather than re-deriving it here. The history command now reports its verdicts by the lab's rule as well, and the two should agree.

The JSON output gains `decisionRule` (from `kvtlab::ruleName`) and `minimumTur`. The text header appends "by <rule>", and `printResults` gets the lab's minimum. `printResults` only adds the U and TUR columns when some point has a positive uncertainty, so unjudged results keep the old layout. Its default minimum of 4 keeps other callers compiling, though they probably deserve a look. The `--check` counting and the CSV path now see the judged verdicts too. Tests should pin down the JSON keys, the header wording, the "x.x < min" marking of a low TUR, and the absence of the extra columns when no uncertainty is known.